When kvbregistry is started with bad arguments, it does not say clearly which argument it is refusing. Examples are no command at all, a misspelled command, a command missing a required value, or an extra trailing word. It should exit with status 2 and print nothing on stdout. Its first stderr line should be "kvbregistry: " followed by what is wrong, and a usage text should follow. It must create no files. That way users can see at once what they typed wrong, the same way the other command-line tools already behave.

The other command-line tools, for example kvbsignupdate, already have a test that runs each bad invocation in a Sandbox. That test checks for status 2, a first stderr line naming the refused argument, a usage text, empty stdout and no created files. kvbregistry probably lacks the same argument handling, or at least has no test holding it to that behaviour. kvbregistry has subcommands, so its messages need more detail than a flat option parser gives. "no command given" covers the empty case. "unknown command" quotes the word the user typed. "set-account is missing <port>" and "set-installdir is missing <folder>" name the exact positional argument that is absent, and a surplus word is reported as "unexpected argument". The parser probably has to check each subcommand's argument count and name the first missing slot, not print a generic error.

The test should be table-driven, like the kvbsignupdate one, so each row is one refusal and SCOPED_TRACE shows which row failed. Edge cases worth pinning down: "--help" with extra words must be refused, not treated as help. A near-miss spelling like "set-acount" must not be accepted. A read-only command like get-account given an extra argument must fail before it touches anything, which the empty Created() list confirms.